When the window program runs under a file-size limit (`ulimit -f`) and it has to write a file bigger than that limit, such as its settings file or the history's database, the process dies in the middle of the save. The count stops, and the run's log record can be lost. I want such a limit to cost only the writes that go over it. The window should keep counting, and a terminating signal should still end the run cleanly, with the log record written. The old settings file should stay whole, and no half-written settings file should be left behind.

Under RLIMIT_FSIZE, a write that would take a file past the limit raises SIGXFSZ. Nothing in the window program's main changes that signal's disposition, so the default action applies and the process terminates abnormally. It therefore never reaches the error handling each write path already has. So a limit that only the settings file and the history's database exceed is enough to kill the whole program, even though the log record, which is small, would fit.

The fix belongs at process start: ignore SIGXFSZ in main, before anything else runs. With the signal ignored, the write that exceeds the limit fails with EFBIG and goes down its own error path. I prefer this to catching the signal, because a handler has nothing useful to do that the failing write's errno doesn't already say. I also prefer it to guarding each writer against the limit, which would spread the same concern over the settings code, the history and the log. The comment next to the call should say why it is there, since ignoring this signal looks arbitrary otherwise.

Once the writes fail instead of killing the program, what they leave behind matters. The settings save probably goes through a temporary file next to fmkz.ini that is then moved into place. I still need to look at whether a failed save removes that temporary file and leaves the existing fmkz.ini untouched. The history's database writes need the same look: a failed write should be reported and skipped, and it must not stop the ticks. The signal path that ends a run and writes the log record must also still run to completion after such failures.

The test, fileSizeLimitCostsOnlyTheWritesOverIt, needs a settings file clearly larger than the limit. It uses 1024 bytes, prepares the settings with logAt42By34 and asserts the file is over 1024 bytes first. It applies the limit only in the child through setChildProcessModifier, then clears the modifier so later tests don't inherit it. It waits for the page label and lets a few more ticks pass so the history writes happen, and checks the process is still running. Then it sends SIGTERM and expects a normal exit with code 0.

After the run, the test pins down three things. The settings file's bytes are identical to before, and no fmkz.ini.* files remain in the directory. Exactly one log record exists in the folder, and it ends with the manuscript name and the page count from the CLI. This needs sys/resource.h in the test. The manuscript of 50 paragraphs keeps the log line well under the limit while the settings stay over it.